On the X̄-R chart, a simulated day shows the word "模擬値" in red in place of its date in the table's date row, so the reader loses which day it was. The date should stay visible, still in red, and the simulated days should be named clearly on the page.

Right now DrawXbarRChart marks a simulated row by coloring row 1 red and replacing the cell text with "模擬値". That hides the date. The only other signal is the color, and the red text below the table lists only out-of-control groups or the "no groups" message. I want to keep cells[r] as the text in every row and still set the red color for row 1 of a simulated day. Then, where the list under the table is built from either the "no groups" message or OutOfControlList(s, step.from, step.to), I'll collect the simulated rows in step.from..step.to as "No.n M/D" using MonthDay. If there are any, I'll append "　模擬値: " and join them with ", ". Doing this at the drawing step keeps OutOfControlList unchanged, so its existing expectations such as "管理外れ: なし" still hold.

For edge cases, a page with no simulated days keeps the list exactly as it is now. The index i+1 has to match the No. numbering of the table. In the test, I'll mark doc.series[0].days[1] as simulated. I'll assert that the "4/2" text is drawn in clRed and that the combined line reads "管理外れ: なし　模擬値: No.2 4/2". That assumes days[1] probably maps to row index 1.